Reading a large 24-bit BMP is slower than it needs to be because the reader makes one positioned read per pixel row. A 2160-row canvas of about 14 MB takes thousands of system calls just to get its pixels in. Loading should use far fewer reads. Pixels must stay exactly the same for both bottom-up and top-down files. That includes a final batch of rows that is shorter than the rest, and rows padded to four bytes. Progress reporting and publishing rows to a waiting encoder must behave as they do now.

Right now PrepareFile sizes a single `row` buffer to `rowBytes`. Fill then loops over every image row y and works out the file row, which is `height - 1 - y` when the file is bottom-up and `y` otherwise. For each row it calls ReadExactAt at `pixelOffset + fileRow * rowBytes`, converts the row with BgrRowToRgb, and publishes every 32 rows or at the end. The cost is one read per row, and on a tall image the system-call overhead outweighs the conversion.

My plan is to read a block of contiguous file rows at once. In PrepareFile I'll pick a read size of about 256 KiB and divide it by `rowBytes`. I'll clamp the result to at least 1, so a very wide row is still read alone, and to at most the height, so a small image doesn't get a needlessly large buffer. The `max(height, 1)` guard keeps the clamp bounds ordered. That count is stored as `rowsPerRead`, and the buffer, renamed `rows`, is sized to `rowBytes * rowsPerRead`. I'm choosing block reads over mapping the file or reading the whole pixel area at once. Block reads keep memory bounded, keep using the existing ReadExactAt error path, and leave the per-row publish and progress logic untouched inside an inner loop.

Orientation is the tricky part. Image rows `first` through `first + count - 1` are contiguous in the file either way. Bottom-up, they start at file row `height - first - count` and are stored in reverse, so image row `first + k` sits at offset `count - 1 - k` within the read. Top-down, both the start and the in-read index are the plain ones. The last block is `min(rowsPerRead, height - first)` rows, so the read length must use `count`, not the full buffer. A failed read still calls `feed->Fail()` and returns false. FillRows checks for an empty buffer to detect an unprepared file, so it has to look at `rows` now. The struct needs the new field and the renamed vector. I'll also include `<algorithm>` for clamp, min and max.

For tests, the current top-down test hard-codes a 13×7 flip. I'll turn that into a helper that takes the width and height. Then LargeBmpReadsExactly, at 620×600, can also check a top-down copy. Its rows are 1860 bytes, so a read holds 140 rows and 600 rows need several reads with a short last one. That covers both orientations and the partial block against the known pattern.